When another client destroys the application's top-level X window, for example with xkill or a desktop's force-quit, the shell tries to carry on. It keeps the page alive offscreen and builds a fresh window the next time it is presented or shown. On a loaded machine that new window can stay unpainted, leaving the user with a blank window. What is wanted is for the destruction of the window to end the application, the same way a Quit does, so it never comes back as a window that paints nothing.

Right now `window_destroyed` runs on the widget's "destroy" signal. If the page is parented to `window_`, it moves the page back to `painting_`, clears `window_`, and calls `hide_window()` so the page is released later. Then `present()`, `show_window()` and `build_page()` each notice that `window_` is null and call `make_window()` again. That recovery path is where the trouble starts. A window made after GTK has disposed of the destroyed one can stay unpainted when the machine is busy. I also suspect GTK's own destruction of the widget and its page, around X windows that are already gone, is part of the mess.

I want to catch this earlier. Rather than "destroy", I'll connect to "destroy-event", which only fires when some other client destroys the X window, and return TRUE there. That handles the event before GTK would destroy the widget and its page around X windows that no longer exist. In `window_destroyed` I clear `window_`, set `wanted_visible_` to false, cancel `show_timer_`, and call `end(0)` so the application exits as it would on Quit. Nothing should show the window again while that happens. Because of that, the lazy `make_window()` calls in `show_window` and `build_page` go away. `present()` now returns early when `window_` is null, so a late activation during shutdown does nothing.

The remaining risk is any path that reaches `build_page` or `show_window` after the window is gone, because both now assume `window_` is set. It is probably worth checking every caller, including the show timer. I also need to confirm that `end` copes with the page still being parented to the dead window. A test should kill the X window from outside and check three things: the process ends with status 0, no second window appears, and a `present()` that arrives in between is a no-op.